The sidechecks and inputgate modules each carry their own private copy of the same two helpers. One looks up a key in a dict-valued limit argument and raises a Python-style TypeError when the argument is not subscriptable. The other requires two limit values to be numeric before they are compared. The test suites for both modules also duplicate their series-building utilities. This duplication should go away, so that both modules raise identical errors from one definition and later fixes land in one place.

Right now sidechecks defines `item_of` and `require_comparable` in its own namespace, and inputgate has byte-identical copies. `item_of` throws "'<type>' object is not subscriptable" for non-dicts. `require_comparable` treats numbers and bools as comparable and otherwise throws "'<op>' not supported between instances of ...". `load_classification_v2` uses both on the "manual" entries of its low and high limit dicts, with the "<" operator. Keeping two copies means the error text could drift between modules. I want a single shared definition in a `taskseries` header that both modules include. The call sites then qualify as `taskseries::item_of` and `taskseries::require_comparable`. I'd rather not have one module reach into the other's internals, because that would couple two unrelated checks. I still need to confirm that the shared versions keep the exact messages and the numeric-or-bool rule. I also need to check that the `taskseries` header and source exist and are wired into the build.

The argument order and operator string at each call must stay the same. Sidechecks passes (low, high, "<") and inputgate passes (high, low, "<="). The type names in a TypeError follow that order, so swapping the arguments would change user-visible text. `require_slice_fits` stays local to sidechecks. The test files get the same cleanup: `NaN`, `Series`, `flat`, `zigzag`, `cat` and `runs` move into a shared `gate_series` header. Tests should pin down that a non-dict limit argument, and a string "manual" limit, still produce the same messages from both modules.